Screen readers get little from our forms. Image icons, a caption-less close label, an "Okay" panel and a web-address panel are read as nothing useful or with the wrong role. About-box labels are read without their values. Form definitions need a way to state a control's role, name, description or naming label, so assistive technology users can understand and operate the dialogs.

Today FormDefinition::Control offers fluent setters for bounds, caption, font, events and so on, plus operator-> for class-specific fields. TControl is gaining an Access record of role, name, description and LabelledBy. Its AccessRole, AccessName and friends prefer Access over the class's natural values, but definitions have no fluent way to set it. I could have every form write control->Access.Role through operator->, but that breaks the chain, and it hides intent in the middle of layout code. So I am adding three chainable setters. Meaning sets role, name and description together, with the latter two defaulting to empty. Named sets only the name, so a label keeps its natural role. LabelledBy takes a label pointer.

One edge case: Meaning overwrites any earlier name with an empty string when none is given. Callers wanting a role only should accept that the caption will be the fallback. That is probably fine, because AccessName likely falls back to NaturalName when Access.Name is empty. I still need to check that. TAccessRole::None means hidden, with the control's children taking its place, and the comment should say so.

Call sites include the About form's Okay and link panels and the title strip's icon and close label. A test should check that chained calls reach Access and that AccessName and AccessRole report the overrides.